When an existing file cannot be read because the run itself runs short, for example out of file handles or memory, the page silently lists the file as unsized and the program exits 0, the same as a clean run. A user or script cannot tell the page is incomplete. The program should still list the file, report the failure on standard error, and exit with a non-zero status.

Today ZarvenBody returns void. For a regular file it reads the turn's window and tries CheckForGif and then CheckForJpg. If ReadTurnWindow fails, width and height stay unset by the probes, and WriteEntry still writes the entry. A file that is the user's problem (gone, not readable, not regular) and a file the run could not open for want of descriptors or memory look identical, and main returns 0 either way. The platform layers can now tell these apart through LastReadShortage: after a failed read it gives a short reason when the run lacked a resource, and nullptr otherwise.

In ZarvenBody I check LastReadShortage only for kNameRegularFile. I print "Could not read %s: %s!" via PrintMessage, then still fall through to WriteEntry so the page layout is unchanged. I keep a flag and return it, so ZarvenBody becomes bool, and the header comment has to describe that.

I do not want to abort the run on the first shortage. The remaining files may still read, and the page should be written whole. main turns a false result into exit status 95, after the page-write check that returns 97.

One thing needs a look: whether ReadTurnStart for the look-ahead path leaves the shortage state current for this turn. The POSIX file code now lives in files_posix.cc and lookahead_posix.cc, so that needs checking there. The shortage is also only consulted after a read was attempted, and only for regular files.

A test should force an open failure for lack of handles and assert three things: the entry is present, the message appears on standard error, and the exit status is 95. A separate test should check that a plain unreadable file still exits 0.